When the site's database lives on a server and that server goes away, today's schedule is in trouble. A reload that fails empties the rows in memory, so nothing plays. Marks of played programmes that the server cannot take are held only in memory, so they are lost if the program is killed. A start while the server is down fails outright. The scheduler should keep playing today's schedule through an outage and keep the pending marks across a restart, so that they reach the server once it answers. It should also be able to start from what it last loaded.

Today's schedule holds the rows of the day's timetable in memory and queues marks (the ScheduleWrite entries in m_pending) that the database has not taken yet. A write the database refuses stays queued in memory and is laid over every reload. load() sets m_timetable first. If readRows() fails, it sets an empty list of rows, on the rule that a schedule that cannot be read shows empty. That rule is right for a broken timetable. It is wrong when a PostgreSQL server simply cannot be reached: the rows we had are still good, and blanking them stops playback for the whole outage. Nothing survives a restart either, because the queue lives only in memory.

I want a distinct case for "server unreachable". It holds when the engine is PostgreSQL and either the connection is not open or Database::isConnectionError says so. In that case load() returns the failure and keeps both the rows and m_timetable untouched. That is why the assignment of m_timetable moves after the check. Every other read failure keeps the old behaviour of showing empty rows.

For persistence I am adding a collaborator, LocalScheduleCopy. It lives in the program folder and TodaySchedule only holds a pointer to it through keepLocalCopy(). Without it, a database that is not on a server behaves exactly as before. The copy holds two things. The first is a snapshot of today's rows, saved after each successful load so that a start without the server can play them. The second is a journal of pending writes. I write the journal lazily. It begins only with the first write that fails because the server is down, and it is rewritten whenever the queue changes until the queue is empty. Otherwise every ordinary lock retry would touch the disk. m_journaled mirrors what the journal holds, so a matching queue needs no write, and waitsForServer() can report that writes are waiting.

Both files must carry the day the rows belong to. TodaySchedule does not know that day on its own, so the start-up run sets it through setRowsDay(). It uses the last built day from the settings, or today if nothing has ever been built. The edge cases follow from that day. A journal left by a killed run is taken only if its day matches the rows' day. Its writes go before anything already queued, are applied in memory, and the window index is rebuilt. A journal of another day refers to rows that are gone, so each of its writes is reported through writeDropped and the journal is cleared. loadLocalCopy() fails when there is no copy of the given day. If the copy's day matches, it plays those rows and takes the journal. Failures to save are only logged, because playback matters more than the copy.

Outside this header, the ScheduleWrite struct moves to its own header so the copy can store it without including TodaySchedule. That means ScheduleWrite needs equality for comparing the queue with m_journaled. StartupRun has to start without the server when it gets a connection error and a keeper exists. Otherwise it sets the rows' day, takes the journal, loads, and starts the ConnectionKeeper. writePending also has to call syncJournal with whether the failure was an unreachable server.

The test should cut off a real PostgreSQL database while the scheduler runs, on a fake clock. It should check that programmes keep their times, that marks made meanwhile land in the journal and reach the server after the database is let back in, and that the journal is emptied then. It should also check that a cold start while the server is cut off plays the kept copy, and that a journal from a different day is dropped with writeDropped emitted.